When a plot is exported at a chosen size, such as 1200 × 900 at 300 dpi, the PNG comes out smaller along one side, cropped to the data's aspect. Users expect the file to be exactly the pixel size they asked for, both in the plots panel export and in batch-written plots.

Today PlotsPanel::export_to calls trim_to_frame on the scene before save_picture. The batch writer in write_batch_plots does the same for every scene. encode_png derives the pixel size as scene.size times dpi/96, so after trimming one dimension shrinks. Even without trimming, rounding in the layout could make it miss by a pixel. The GUI test currently tolerates this by accepting either width 1200 with height up to 900, or height 900 with width up to 1200.

I'll stop trimming and pass the requested size down explicitly. encode_picture and save_picture gain an optional QSize of pixels. When it is invalid or empty, they keep the old scene-size × dpi/96 default. The SVG size follows the same pixels, so both formats agree on paper. The GUI test should then check that the image size equals QSize(1200, 900) exactly and that the dpi is still recorded. The scene test that checked the trimmed file of a shape picture no longer applies and should go.